When we print an envelope on a real printer, the job names the envelope size but never tells the printer that the paper is an envelope. Printers and drivers that have an envelope media type therefore treat it as plain paper. When the printer offers such a setting, under its IPP name, its driver's name or both, an envelope job should ask for it. Any choice the user made in the print dialog's printer properties should still reach the printer, except where it conflicts with what the program sets itself.

Today `jobOptions` starts from the dialog's own choices, which Qt keeps in its engine under the private key 0xfe00. It drops a fixed list of names that the program considers its own: media, PageSize, PageRegion, landscape, orientation-requested, copies, Collate, multiple-document-handling, print-scaling, fit-to-page, scaling, number-up, and also InputSlot and media-source when a source is set. It then appends the program's options: media, the source as an InputSlot or otherwise, and the collation settings. Nothing in that list describes the kind of paper. For an envelope the printer gets the right size and keeps whatever media type it defaults to.

So I want to add the envelope type, but only when it actually applies. That means the media sent is the medium's own name, so not the fallback to the page key or to iso_a4_210x297mm, and the capabilities I hold were read for this printer, which I check by comparing `m_capabilitiesOf` with `m_printer->printerName()`. Stale capabilities from another queue must not produce options. The struct needs two new lists. One holds the IPP media-type keywords, read next to media-source from `cupsFindDestSupported`. The other holds the driver's own names, read from the PPD's `*MediaType` lines in the same pass that already collects `*InputSlot`. That PPD parser could still assume an 11-character prefix, since "*MediaType " is as long as "*InputSlot ", but it cuts at the first space instead. I send `media-type=envelope` if "envelope" is listed. I also send `MediaType` with the first driver name that starts with "env", ignoring case, because driver names vary. Sending both is harmless: each layer reads the one it knows.

The obvious move would be to add media-type and MediaType to the fixed exclusion list, but that is wrong. It would also drop the user's own paper-type choice for A4 jobs, where the program sets nothing. What I want instead is that an option is the program's only when the program actually sets it. So I build the program's options first and then append the dialog's pairs last. A dialog pair is skipped if its name is already in `options`, or if it is in a shorter reserved list for settings whose unset state still means something: page size and region, landscape, fit-to-page, scaling, number-up, copies, Collate and multiple-document-handling. media no longer needs reserving because it is always set. The dialog's InputSlot is still skipped whenever a source is set, even when that source went out as media-source, since the two names would fight.

One thing to check: orientation-requested, print-scaling and media-source drop out of the fixed exclusion list. They stay excluded only if the program sets them in the lines between media and collation, so I need to confirm that code path still does.

Tests should pin down the following. An envelope on a printer listing "envelope" yields media-type=envelope, and a PPD type like "Envelope" yields MediaType once. An A4 job adds neither but lets a dialog media-type through. A dialog media-type is not duplicated on an envelope job. Capabilities read for another printer add nothing.